In the guest list grid, holding Ctrl and Shift together while clicking does not act like a plain click. The result depends on the order the keys were pressed and on how the window system reports a modifier's own key. After a Shift range, the dotted focus frame can sit on a different row than the one the host reads as Row. The "CmdArticulos" button can then open a different guest from the one under the frame. Ctrl+Shift clicks should behave like no key held. The frame should always mark the host's Row/Col cell. The row-number column should also stay visible when scrolling sideways.

Right now the delegate draws the focus frame on the view's currentIndex. A Shift range moves that index to the range's far corner, while the host's Row/Col stays on the anchor, so the frame and the row the host reads can disagree. I'll add a public CeldaEnfocada() on MsFlexGrid that returns the cell at Row and Col. The delegate will take the grid and draw the frame from CeldaEnfocada(), so it can no longer drift from what the host reads.

The modifier problem comes from trusting whatever modifiers arrive. Some window systems omit a key's own modifier on its key-down, and QGuiApplication::keyboardModifiers() may be stale during a click. I'll give TablaFlex a ModificadoresEntrada() that returns the modifiers of the click or key currently being handled, and falls back to the keyboard's state outside one. An RAII EntradaEnCurso, a friend class, will set them and restore them afterwards, with a counter for nesting. I'll also override mouseMoveEvent, since drags extend the selection too. Pressing a modifier key alone counts as its own modifier.

For the ordinal column, I'll use the vertical header so the numbers stay put during horizontal scroll. That needs OcultarColumnaOrdinal, AnchoNumeros and the anchoOrdinal_ width in twips. Tests should cover Ctrl-then-Shift and Shift-then-Ctrl, each with and without the key's own modifier. After each click, only the clicked row should be marked, Row and the frame's row should both be 8, and the button should open that row's document. A Shift range should end with the frame on Row.